During a reconciliation, every failed record writes a line to the error log, and each such line opens the file, appends to it and closes it again. A long run of failures therefore costs one open per line. The file should be opened once and kept open for the lines that follow. Each line must still reach the file right away, so that a reader, or a crash, finds it there.

Right now AppendAnsiLine converts the line to the ANSI code page and adds CR LF. It then hands the bytes to WriteToFile, which opens the path with O_APPEND | O_CREAT, calls WriteAll and closes the descriptor, reporting the close's result. TReconciliation keeps only the path and calls this once per error. I want an object that owns the path and a handle that starts out closed. It opens on the first Append, keeps the handle for later lines and closes it in its destructor. Append writes straight through WriteAll with no buffering of its own, so each line goes to the system before Append returns. A failed open leaves the handle at -1 and is simply tried again on the next line. The handle is stored as intptr_t so that one header covers both the POSIX descriptor and the Windows HANDLE. Copying is deleted so two objects never close the same handle.

AppendAnsiLine stays, now a one-shot use of the object, and WriteToFile goes away. I am aware that close errors are now ignored in the destructor. The Windows side needs a Release on its handle wrapper. TReconciliation holds the object as a member, and AppendErrorLog takes the object by reference. A test should show three things. A first Append into a missing folder fails and creates nothing. A later Append, once the folder exists, succeeds. Both lines can be read back while the object is still open.